The grid format window, where the user picks which fields the entry grid shows, their order, titles and widths, cannot be reached from the application's window commands. Users need to open it like the other utility windows, such as the calculator or calendar.

makeWindowCommands fills a WindowCommands struct with one opener per subsystem window: the transfer windows, calculator, calendar, about box and others. The entry grid's format window now exists with its opener, openGridFormatWindow, in entries/ui/EntryGridWindow.h. Nothing assigns it here, so whatever menu or shortcut reads the gridFormat member has no way to open it. The fix follows the file's own convention: include the subsystem header next to the others and assign the opener on one line. I don't add a special case in the menu code.

The gridFormat member probably has to exist in WindowCommands, and the menu must call it, so both still need a look. The grid settings code now takes its ini keys from Settings.h. The two-list chooser gains multi-selection and button enabling, probably for this window. A test should check that makeWindowCommands returns a non-null gridFormat that opens the window.